The `basliklar` header list in this file is wrapped four entries per line. The same project-wide reformat rewraps many other files to a wider line limit, and this one no longer matches the formatter's output. It should be rewrapped to fit, with no change in behaviour, so that formatting checks stay clean.

Right now `basliklar` holds fifteen label strings, from "CariKod:" through "Vade (Gün):", laid out four per line in aligned columns. The other files in this pass rewrap to a longer column limit. Argument lists get joined, short function bodies go onto one line, and `completeForm` becomes one entry per line. This file uses the older wrap, so the formatter flags it. I'll re-run the formatter instead of aligning by hand. Hand alignment would just drift again on the next pass.

The new layout puts five entries on each of three lines. The order and text of all fifteen strings, including the Turkish characters and the "%" in "İndirim %:", must stay exactly as they are. Any code that reads these labels by index probably depends on that order. No behaviour changes, so nothing else needs editing. The check that matters is that the build passes and the formatter's check reports no diff for this file. A test that compares the list's contents and order against what it holds today would catch an accidental edit during the rewrap.